The login wait before `run` types a command takes only a session name. Each status poll then has to work out the session's endpoint again from that name. The wait should take the endpoint the caller already has, so the status is always read from the same place as the rest of `run`. This matters when a session's socket differs from what its name implies.

Right now awaitLogin receives a name and calls statusFields(name). That overload only wraps endpointOf(name), so every poll in the loop resolves the endpoint again. The name-based overloads of statusField, headCursorOf and statusFields exist only for this kind of convenience. The rest of `run`, including settleOutput and runCommand, is moving to take an Endpoint, so a name-only lookup here could read a different socket than the one `run` talks to. My plan is to change awaitLogin to take a const Endpoint& and poll statusFields(session). loginWaitText still wants a name for its message, so I pass session.name to it. That keeps the text it builds the same.

Once no caller needs the name-based status helpers, I can delete them, and their declarations in the header go with them. I should update the awaitLogin declaration to match the new signature. I'll also widen the header comment so it states the -1 and empty-map results on failure. Callers of awaitLogin have to pass their Endpoint, and I still need to check each of them. The return codes stay as they are: 0 when logged in, 2 at a prompt or on a failed read, and 124 on timeout. A test should confirm that the status is read from the given endpoint even when its socket is not the default one for its name.